Some numbers typed into the surface table on the geometry page may be judged by a different range than the one the simulation run checks before it starts. That lets a cell keep a value the run later rejects, or refuse one the run would take. The area, window area, absorption coefficient and exterior surface resistance cells should use the run's limits exactly. A value at the limit is stored and passes the run. A value beyond it is not stored. The same value loaded from a file is refused by the run, which names the field.

Inclination is the only cell in this entry-range test that is checked against its limits now: anything outside 0 to 180 degrees is refused in the cell. The other number cells of a surface, namely area, window area, absorption and Rse, have no test that ties their accepted range to what the run checks. The sibling widgets also had their own ranges that drifted from the run: initial temperature stopped at 100 °C, areas had a 0.001 mm² floor, and mass stopped at 1000 tons. The surface cells probably have the same drift, and the cell delegates need a look to confirm it.

The outcome I want is one range per value, with the run as the authority. The model-side check for a surface, RM::checkSurfaceValues, throws a BVX::Exception whose message stack names the field in quotes, such as 'AW', 'AF', 'ad' or 'R_ue'. The cells should refuse exactly what that check refuses. I could keep separate GUI constants and just align their numbers, but they would drift again. A test that drives the real cell and then calls the run's check on the same object pins both sides together, so that is what I write.

Each case drives the cell twice. First I type the limit (1000000000 for the areas and Rse, 1 for absorption) and confirm the member holds exactly that double. On failure it prints at 17 digits, so a rounding loss from the text is visible. I also confirm the run's check does not throw. Then I type a value beyond the limit and confirm the member is unchanged. After that I copy the surface, set the beyond value directly as if it had been read from a file, and require the check to throw with the field name in its message.

There are a few edge cases. The area column shows the wall together with its window, so I set m_AF to 0 first; otherwise the area typed would not equal m_AW. A refused entry may leave the editor open with focus inside the view. In that case I send Escape so the next case starts from a closed cell, and only when the focus widget really is inside the view. I use SCOPED_TRACE with the run's field name so a failure says which column broke.

The widgets and delegates have to change alongside this. The advanced settings fields move to −100..200 °C, area and height move to above 0 and up to 1e9, mass and capacity move to 0..1e9, and albedo moves to 0..1. Their refusal tooltips get new texts, and those tests now compare against plain strings instead of tr() with doubled percent signs. The load-model pages get a helper that runs the room check with every model switched on.